Before a run, the program survey sorts lines through the quick decoder, but many ordinary lines need no sorting at all. Examples are a block number, address words with a plain number, G words of a known code, M words and a trailing comment. Some of them, such as "X1 X2" or "G1 G0", the quick decoder leaves to the word decoder anyway. The survey should recognise such lines from their bytes alone and count their words. Every line it passes must be one the word decoder decodes, to exactly that many words, whatever bytes follow the line in the text. This needs tests.

The survey is getting a byte-level check, plain_words_line, declared in survey.hpp. It takes a line, a count of bytes readable from its start, and a word count it fills in. Its contract is strong: when it says yes, the word decoder surely decodes the line, to that many words. The quick decoder tests already have check_line and check_in_text. They compare quick_classify against classify_line, both for a line alone and for the same line embedded in a longer text padded with assorted tails. Nothing yet ties the new survey check to the word decoder, so that is the gap to close in this test file.

I could check the survey against the quick decoder's answer, but that would be the wrong oracle. The plain lines deliberately include ones the quick decoder hands off, such as repeated addresses, several G words or several M words. The claim is about the word decoder, so the test should call classify_line directly. It should assert that the result decodes and that decoded()->words.size() equals the survey's count. I add a helper, check_plain, that does exactly that. It does nothing when the survey says no, because a no only means "maybe", and the word decoder may still take the line.

The check reads whole 16-byte blocks, up to 64 bytes, so the bytes after the line must not change its answer. check_in_text already builds texts with at least 80 bytes of tail after the line, drawn from kTails. Those tails include newlines, digits, letters, semicolons and NULs. Calling check_plain from there, on the view inside the text with text.size() as the readable count, covers exactly that concern. It also runs over every generated line, so I add a counter, plain_lines. I expect it above 1000 in the generated test, next to the existing taken count, so the property is not satisfied vacuously by a check that never says yes.

Generated lines may rarely hit the boundaries, so I also want a hand-written table of lines with the expected yes or no. On the yes side go a block number with other words, a comment after the words or right after a number, leading blanks and a tab, and "X5." with a trailing point. The table also holds repeated words, a long block number, "M0017", and a three-digit G code. On the no side go an empty line, blanks only, a comment only, lower case letters, and N anywhere but first. The no side also needs "G01" and "G1000", since known codes are written without leading zeros and only run from 0 to 999. Further no cases are a point or minus on G or M, a number starting with a point, double points, a minus mid-number, words without blanks, exponents, CR=, a bare number word, a letter with nothing after it, R (outside the address classes), a colon and a bracket.

Each table entry is padded with 80 newlines so 64 bytes are readable. Each entry also goes through check_line, so the yes cases are confirmed against the word decoder and the no cases still agree between the two decoders. This needs utility for std::pair and the survey header.

Elsewhere, the survey test of ranges against lines probably needs a few such lines in its mixed program, some plain and some only plain-looking. That would let the two survey paths be compared on them as well.